The single-instance lock cannot say why it failed. Acquiring it gives only success or failure, so "another copy is already running" looks the same as "there is no folder where a lock can be made". Choosing the lock's place can fail too (no cache folder known, a folder that cannot be made) with nothing to say why. I want the two kinds of failure kept apart. Another holder, or a lock file that belongs to another user, should keep the program from starting. Any other failure should only mean it runs without a lock. Every failure needs a message that names the file or folder and the cause. This matters so that a broken or missing cache folder does not stop the program, while a second copy still cannot start.

Today `InstanceLock::acquire` returns 0 or -1 and writes a message. The message names the file or folder when another holder has the lock, when either one is not ours, or when the file cannot be opened. `lock_path_in` returns a bare string. It picks the runtime folder when that is an absolute path to a folder of ours that no one else can write. Otherwise it uses kelmora/kelmora.lock in the cache folder and makes the missing folders with mode 0700. The string has no room to say that no cache folder is known or that mkdir failed. A caller that gets -1 cannot tell a running copy from an unusable place, so it must either refuse in both cases or allow both. Neither is right.

I'll make `acquire` return a three-way outcome: held, refused, or unavailable. Refused covers a lock held by another copy, and also a lock file owned by another user, because we cannot tell whether that user's copy is running, so caution wins. Unavailable covers the rest: a folder that is missing, not ours alone, or cannot be made, and a file that cannot be made or locked. For the path, I'll return a small struct with the path and a problem. An empty path means no place exists, and the problem names the folder and mkdir's error. I prefer this to a sentinel empty string because the reason has to reach the user. I also prefer it to making `acquire` create folders, and I'll state that `acquire` makes no missing folders. The header comment will spell out what each failure means for the program. It will also say that a folder reached through a symbolic link is judged by its target, both when it is chosen and when it is opened, and that messages carry the failing call's error where there is one.

Callers need updating. Both backends' `instance_lock_path` return the new path type. The instrumented one wraps an explicitly configured path with an empty problem. The startup code that reads the outcome probably needs a look too, so that only refused stops the start and unavailable is reported and then ignored.

In the tests, a second holder must get refused, and it must get held once the first one releases. A nonexistent folder or a planted refusal should not give held, and the message should name the path. Path tests read `.path`. The display smoke test should require refused for a second copy, not merely a non-zero result.